User-defined bitmaps in the editor preview show only as a frame with their index, not the actual picture. They should instead show the image from the workspace's current Image Transfer File, stretched to the item. The slots must follow the sign width and stay in step when a file is loaded, a new workspace is started, or the catalog changes. Without this, users cannot see what the sign will display.

Right now CVarnelView keeps signWidth_ and colourMode_ from the workspace. setSignSettings writes them back to the workspace. paintEvent fills a PreviewFrame with the time, the clock format and the caret, then hands it to painter_. The painter draws a kind-user-bitmap item as a frame with its index, because nothing gives it the images. I am giving the view a slots_ member that holds the current Image Transfer File's images. It is built from the sign width in the constructor, and paintEvent passes it through frame.userImages. The painter then draws the image when imageFor(e.code) returns one. It keeps the frame when there is no image, because an image the file lacks also shows nothing on the sign.

Slot sizing depends on sign width. So when setSignSettings receives a width different from signWidth_, it tells slots_ first (signWidthChanged with the workspace) and then rebuilds them from catalog(). The check has to come before signWidth_ is overwritten. Otherwise a real change would never be noticed.

newDocument clears the slots and then calls setSignSettings. loadFile records the previous width before adopting the file's width, so the after-load step can compare the two. catalog() has to cope with no catalog being set. Tests should pin down three things: a width change rebuilds the slots, an unchanged width does not, and a painted user bitmap with a held image draws the picture rather than the frame.